Number formatting shifts a digit string's decimal point by calling a one-place divide-by-ten step once per place, for example for scaled-by-thousands formats and exponent digits. Large shifts therefore cost time in proportion to the shift. Moving the point many places should take a single operation, and the text it leaves must match exactly what the repeated single steps produce.

Today exponentDigits runs DblStrDiv10 n - intDigits times, and fmtnumN runs it 3 * f.scaleCommas times. Each call swaps or inserts the point and then runs DblStrDel0, so the cost grows with k and the whole string is rebuilt on every call. I will add a DblStrDivPow10(s, k). After any leading minus sign, it checks that the string holds only digits and at most one point, with at least one digit. If so, it splits off the integer part, pads with zeros when k exceeds that part's length, rebuilds the string with the point k places further left, and runs DblStrDel0 once at the end. Any other text, such as "", "-", ".", "1e5" or "1.2.3", falls back to the k single calls, so odd input keeps its current behaviour. For k <= 0 it does nothing.

The test should pin down equivalence and not any specific output. For a wide set of inputs (signs, a leading or trailing point, "-0.0", leading zeros, malformed strings, a long value) and for k of 0, 1, 2, 3, 7, 20 and 765, the result of DblStrDivPow10 must equal the result of k calls to DblStrDiv10. Both call sites then switch to the new function.